With a steady flood of completed transactions the live inspector does more work per completion than it should. Each kept row carries its own error text as a separate allocation, so rows are large and every completion costs more than a small fixed write. Completed rows should stay compact, at most one cache line each, with their command and error texts kept in bounded storage. The error text must still show in the result column and the filter, for open and completed rows alike. A view's saved copy of an open row must never pick up the text of a later command that reuses its tag.

Today TxnRow carries two QByteArray members, command and error. The command is filled while the row is open. When the row completes, keepText copies the command into textRing_, and textAt and textLength record where it sits. The error, though, stays inside the row for good. Every completed row therefore holds a QByteArray. That makes the row larger and makes each completion write into a heap block. Copying a row, which views do between refreshes, also touches reference counts. Under a flood of completions, this per-row overhead is the part I want to remove.

My plan is to move all the text out of TxnRow. For completed rows, the error goes into the same byte ring as the command, written right after it, with a quint16 errorLength beside textLength. One textAt then locates both texts. The ring has to grow to MaxCompleted times (MaxCommandChars + MaxErrorChars), so that it still holds the longest possible pair for every kept row. That preserves the existing rule that a row and its text are dropped together and nothing has to be freed line by line. I'll split the ring work into putText, which writes with wrap-around, and ringText, which reads a span that may wrap. keepText then takes the open text it is storing.

For open rows, the texts still need to be growable QByteArrays, because the error arrives after the row opens. I'll keep them in a parallel openText_ vector, indexed the same way as open_. Every place that pushes, removes or reorders open_ must do the same to openText_. That includes closeRow and the pruning of old malformed rows. In the caller, the Error and Stray branches now write into openText_[index].error instead of the row. The close path copies the row rather than moving it, since the row no longer owns anything worth moving.

Reads go through LiveInspector: the existing commandText, plus a new errorText. Both look in the open texts while a row is open and in the ring once it is completed. The hard case is a copy of an open row that a view holds between refreshes. If that tag closes and is then reused, looking it up by key alone would return the new command's text. So openText(row) has to confirm that it is the same open row, probably by matching position as well as key, and return nothing otherwise. OutcomeText now needs the inspector to fetch the error, so its signature and its callers in the transaction model change too. Since the inspector keeps its own completed rows, I'll also turn off the checker's completed-row retention.

With the texts gone, I'll reorder the fields so that the two quint16 lengths pack next to the bools. The quint32 key and lines, the int logLine, then the qint64 times, position and textAt follow. A static_assert that sizeof(TxnRow) is at most 64 will keep it to one cache line, so a later addition fails to compile instead of quietly growing the row.

The tests should pin down several things. errorText works on an open row's copy once the error line has arrived. After completion, OutcomeText shows the error and commandText still returns the full command. When the tag is reused by a new command, the old copy's commandText is empty rather than the new one. The existing malformed-line test should read the error through errorText. A long run that wraps the ring would also check that texts spanning the ring's end come back whole.